Evaluating a class scans every room at each slot where the class has a separated lesson, even when the class has only one lesson there. This costs time in a hot path. The scan should be skipped in that common case, with identical evaluation results.

Today EvaluateClass walks the day's hours. For each slot where plan.SeparationLessons(k, s) is nonzero, it scans all rooms via plan.At(r, s) and uses courseSeen to record a course only once per slot. The plan can now name the only lesson of a class at a slot, using the count together with the XOR of hour indices. So when ClassLessons is 1, that hour must be the separated one and no scan is needed. I take OnlyLessonOfClass, push the same entry the scan probably builds: ~FachKurs for a course, FachKurs otherwise, paired with SpezialTrennung. Then I continue. When more lessons share the slot, Only returns nullptr and the room scan runs as before.

The goal improver and the subject-clash check get the same shortcut. A test should confirm that single-lesson slots give entries equal to the scan's, for both a course hour and a subject hour. Slots with several lessons must stay unchanged.